The server and client record stores are two hand-written classes that duplicate the same storage logic. They should share one generic implementation. Code that uses only one of the stores should still compile without pulling in the other store's details. A failing server lookup should simply find nothing and report no error.

Today `Cache` forward-declares `ServerRecordStore` and `ClientRecordStore` as plain classes, and `svr()` and `cl()` dereference their pointers inline. The server store is its own class deriving from `dbHelper` and `dbInterface`, with Add, Get, Remove and Flush declared by hand. I am turning both stores into aliases of a `RecordStore` template, with each store's behaviour (suffix, id key, lookup by name, strictness of errors, trimming) supplied by a traits struct. Once that happens, a class forward declaration no longer matches an alias. So the header has to forward-declare the template and both traits structs and then declare the aliases.

Dereferencing `*svr_` inline in the header would need the complete `RecordStore<ServerRecordTraits>`, and so the complete traits, in every file that includes the header. The same holds for `cl_`. That is why I move both accessors out of line into the cache's source file, next to `DeleteEnvironment`. A caller that includes only the server header then never needs the client traits. The client store probably still needs its own traits header to be brought over. For tests, I want to pin down that the server store is non-strict: after its table is dropped, `svr().Get` returns neither a value nor an error.